Now that clients are spread across several lanes, each with its own context and thread, shutting the lanes down can go wrong. Work still queued on one lane may own sockets or objects bound to another lane. If that lane's context is destroyed first, those leftover tasks are dropped afterwards and touch a context that is already gone. Teardown needs to be orderly whatever was pending.

Today `~Lanes` only calls `stop()`, which stops every lane and joins its thread. Each `Lane` then destroys its `asio::io_context` in vector order. Destroying an io_context destroys the handlers it still holds. A handler left queued on lane 2 can own a socket or a strand that lives on lane 0. Lane 0's context has already gone by the time lane 2's destructor runs. This matters now because the accept loop pulls executors from `lanes.next()`, and run_service makes the first pipe instances on lane 0.

I fix it by calling `shutdown()` on every lane's context after all threads are joined and before any lane is freed. That drops the pending work everywhere while every context still exists. `shutdown` is protected on `io_context`, so I wrap it in a small subclass. The subclass keeps the concurrency hint of 1 and re-exports `shutdown`. Reordering the vector would not help, because the dependencies can point either way. The constructor also needs care: if spawning a thread throws, the lanes already running must be stopped before the exception leaves. A test should queue work on one lane that holds an object of another lane, then destroy `Lanes` and check that nothing touches a freed context.